When a landing blood drop splits, nothing checks what the split produces. The existing blood-sim tests cover bouncing, the turned splat and freeing too-small drops, but not the child drop. If the child's slot, size, position or velocity drifts, nothing catches it, and the splatter looks wrong. I want the split itself pinned down: which slot the child takes, how big it is, where it starts, and how its velocity follows the parent's bounce. The check has to hold up even though whether a drop splits is random.

A landing drop shrinks, bounces and sometimes spawns a child in a free slot. As I understand the intended rule, the child takes the first free slot and 0.9 of the parent's shrunken size. It starts at the parent's position. Its velocity is 0.4 of the parent's bounced velocity plus a kick of length 0.08, and the z part of the sum is scaled by 0.3. None of this is tested yet. The existing landing test only checks the bounce and the splat matrix.

Whether a split happens is random, so the test retries the landing up to 20 times and asserts that at least one split occurred. I control which slot counts as first free. I fill slots 0, 1, 3, 4 and 6 with drops high in the air at z 50, so they don't land. Slot 2 stays free, and slot 5 is the dropper. Slot 2 is free and comes before the parent, so a child placed there is probably not stepped again in the same pass. Its state should then be exactly as made. Slot 7 must stay inactive, which shows there is only one child. I use the existing drop and step_until_moved helpers to set up the drop and advance the sim.

The checks follow from that. The parent's size should be 0.3 × 0.93 × 0.4. The child's size should be 0.9 of the parent's, and the child's position should equal the parent's. The parent's bounced x velocity should be 0.015, which anchors the bounce before I take the kick apart. The kick's direction is random, but its length is not. So I divide the child's velocity by (1, 1, 0.3), subtract 0.4 of the parent's velocity, and check that the result has length 0.08. Tolerances are 1e-6, with 1e-5 on the length.